The program's start-up option that opens a pick box with chosen items ticked breaks now that the box only displays what the session decides. The picks still need to be set, and they must go through the session exactly as clicks in the open list do, so the result matches real use.

Today main splits the second part of the argument into list indices and hands them to open_box->set_picks, which ticked exactly those items inside the box itself. The box no longer keeps its own picks. It has show_picks, which draws the ticks and makes the first one current, and toggle, which just emits toggled for the panel to pass to session_.toggle_pick. Calling show_picks would draw ticks the session never saw, so the edit field and the written value would disagree with the display. I will drive it with toggle, like a user clicking.

Order matters. The old box would not untick the last ticked item, and the session probably keeps that rule. So I first tick every wanted item that is not ticked, and only then untick the ticked items nobody asked for, starting from the default. This relies on the panel redrawing the box right after each toggle, so that ticked() shows the session's state. That still needs a check. Looping over a copy of ticked() while toggling is fine. A test should open with a pick list that leaves out the default and confirm that only the requested items end up ticked.